The base-salary factor TAK is published with six decimals, but we read and store it as a four-decimal money amount. Anything past the fourth place is cut. TAK should be read, kept and written back exactly to six decimals, whether it comes from a rate file or from the rate server. Calculations that use it, such as TAK × 10 × rate / 100, then work from the full published value.

Right now, tests in this file check TAK as a Money value. They expect the 23rd line of a rate answer to give Money::fromUnits(235000), and the rate file to give Money::fromUnits(52686). That is four-decimal storage, so a value like 0,906347 cannot survive. I am keeping TAK separate from Money with a factor type counted in millionths. It has its own six-place reader built on one shared decimal parser, and it is rounded once to four places only when it is multiplied into an amount. Widening Money itself is not an option: every amount, rate and day count in the program relies on its four places.

These tests now need to expect core::Factor for TAK. The same published digits become units of 10^-6: 23'500'000 and 5'268'600. The other columns, such as SHI and BES, stay Money. Beyond this file, the rate-column unit needs a Factor case in audit records and in value comparison, and the fetch path has to store TAK whole. The tests should pin down a true six-decimal value surviving fetch and storage, and seven decimals being rejected. A four-decimal value like 5,2686 should still read into a factor correctly.